When the main window opens, it does not reliably come back at the size and position it had when it was last closed: a later fitting step can shift or shrink it. The saved placement should win, and the window should be fitted and centred only when nothing was saved.

Today the MainWindow constructor runs three steps in order: `centreOn(this, nullptr)`, then `restorePlacement`, then `fitIntoScreen(*this)`. Because the fit runs last, it acts on the geometry that `restoreGeometry` just applied. The user's saved size and position can therefore be altered afterwards. `restoreGeometry` already keeps the window on a visible screen and puts it back where `saveGeometry` recorded it, so fitting after it is redundant at best. The default placement should come first: fit to the screen, centre, and only then apply the saved geometry and splitter state when they are non-empty.

I could simply reorder the three calls in MainWindow. Instead I fold fitting and centring into the placement routine and rename it `placeWindow`, so the order lives in one place and a caller cannot get it wrong again. This file then needs the screen_fit and progress_window headers. MainWindow drops its screen_fit include and makes one call. The declaration in the header needs the new name, and any other callers of `restorePlacement` still need a look. If the saved geometry is empty, the window stays fitted and centred. A test should check two cases. With no saved placement, the window ends up fitted and centred. With a saved geometry, the window ends up exactly at that geometry, unchanged by the fit.